The talvora command line is rough at its edges. A trailing `--scenario`, `--out`, `--scale` or `--state` with no value is reported as an "unknown option", and an empty value is accepted silently. Bad arguments are echoed back raw, control characters included, which can garble the terminal. Every run without `XDG_RUNTIME_DIR` leaves a fresh folder behind in /tmp. Any exception that escapes ends the program abruptly instead of with a message. Headless runs also need widget support now, because the settings window is drawn there too. Errors should be clear, one line, with a proper exit status, and no leftovers.

Today `main` takes a value for `--scenario`, `--out`, `--scale` and `--state` only when `i + 1 < argc`. When one of them is the last argument, control falls through to the final else branch and prints "unknown option", which misleads the user. An empty string is taken as a real value, so `--out ""` reaches the headless runner. I want a separate branch for these four options when the value is missing, printing "needs a value" and returning 2. I also want the same message and status for an empty value. The headless runner is getting its own empty-`--out` check too, but rejecting it here keeps the message consistent for all four options.

The two messages that echo user input, the unknown-option one and the bad-`--scale` one, pass the raw text to `fprintf`. An argument with escape sequences or newlines can then rewrite the terminal or split the error into several lines. The other printing paths (the timeline printer, the headless runner's paths and descriptions) are moving to `escapeControlCharacters` from platform/input_checks.h. I'll include that header and run both echoes through it, so every message stays a single readable line.

The runtime folder is made with `mkdtemp` and handed to Qt through `setenv`, and nothing ever removes it. Each run without `XDG_RUNTIME_DIR` leaves a directory in /tmp. Calling remove at each return point would be fragile, so I'll use a small scope-bound holder. It creates the folder on request and calls `std::filesystem::remove_all` with an error_code in its destructor, so a filesystem failure during cleanup is reported in the error_code rather than thrown. Its path stays empty when the session already has a runtime dir or when `mkdtemp` fails, and then it deletes nothing. I declare it before the Qt application so that the application, and whatever Qt put in the folder, is torn down first. A path that leaves through `std::exit` or a crash would still skip the cleanup; that is probably acceptable but worth a look.

Headless mode currently builds a `QGuiApplication`. The headless runner now draws the settings window pictures, and that needs widgets, which is why the test fixture moves to `QApplication` as well. Both modes can therefore share one `QApplication`. That removes the split and leaves a single place to construct it, with the offscreen platform still forced for headless runs when no platform was named.

Anything thrown out of `runHeadlessDemo` or `runInteractive`, such as a filesystem error or a bad_alloc, would currently reach `std::terminate` and abort. That gives no clean message and skips the destructors, including the new runtime-folder cleanup. I'll wrap the Qt section in a try block. A `std::exception` prints "talvora: " plus its escaped `what()`, and anything else prints a generic "unexpected failure". After either, `main` returns 1. The normal returns stay inside the try, so `qtApp` is destroyed before the holder as the scope unwinds.

Tests should pin down several behaviours. A trailing `--state` or `--scale` with no value should give "needs a value" and status 2, not "unknown option", and so should an empty value. An unknown option containing an escape byte should come back escaped on a single line. After a headless run with `XDG_RUNTIME_DIR` unset, no talvora-runtime folder should remain in /tmp, while a preset `XDG_RUNTIME_DIR` should be left untouched. Headless runs should still produce frames with the offscreen platform under `QApplication`. A thrown exception should end with one line and status 1.